The size labels and the list summary are built from hard-coded English fragments. "1 byte", "512 bytes", "39 KB", "8 entries, 39 KB" and "3 of 8 entries, 12 KB" are glued together from the number, " of ", the noun and ", ". A translation therefore cannot reorder the parts, and it cannot change the unit names, the plural choice or the decimal point. We want these labels and summaries to appear in the user's language. Each whole phrase should be translatable, with the number and size placed wherever the language needs them. The English output must stay exactly as it is today.

Right now SizeLabel returns a literal for one byte and the number plus a literal " bytes" for other sizes below 1024. Above that it appends a suffix from a small array of " KB"/" MB"/" GB"/" TB" strings. Below ten units it joins whole and tenths with a literal ".". Summary concatenates the row count, then " of " plus the total entry count when a filter hides some rows, then a space and either words.one or words.many, then ", " and the size label. CountWords holds only the bare nouns "entry"/"entries" and "file"/"files". None of this passes through translation, and the word order is fixed in code.

Translating the nouns alone would not be enough, because some languages put the count after the noun or phrase "3 of 8" differently. So I want whole-phrase patterns with numbered placeholders: "%1 entry, %2", "%1 entries, %2", "%1 of %2 entry, %3", "%1 of %2 entries, %3". They go through Tr and then Arg, the same approach the other user-facing text is adopting. CountWords grows two fields for the "some shown" forms, and kEntryWords and kFileWords point at named constants. Those constants can then be found as translatable strings. The units become "%1 KB" and so on, and bytes become "%1 byte"/"%1 bytes". The decimal mark becomes its own translatable string, so a language can use a comma.

On plural choice, the noun follows the total entry count, not the rows shown. So "0 of 1 entry" uses the some_of_one pattern and "1 of 8 entries" uses some_of_many. That rule must survive unchanged. The one/other split is only English-grade plural handling, but it matches what CountWords already models, so I am not extending it here. In SizeLabel, bytes equal to 1 picks the singular pattern and all other values below 1024 use the plural, which keeps "0 bytes". The rounding logic stays untouched. Only the final string assembly moves into patterns. The decimal mark is inserted between whole and tenths inside %1, so the unit pattern can stay one string for both the one-decimal and whole-number forms.

The implementation file needs the translate header. The header comments should say that these labels come out in the user's language. Elsewhere, CountText and the status strings are moving the same way, and they reuse SizeLabel's patterns for sizes.

Tests should pin that the untranslated English output is byte-for-byte identical to before. That covers "1 byte", "512 bytes", "1.2 MB", "39 KB", the roll-over to "1.0 MB", and the largest-unit case. For the summary it covers "8 entries, 39 KB", "3 of 8 entries, 12 KB", "1 entry", "0 of 1 entry", and the empty result with no entries. If the test setup allows installing a translation, a reordered pattern and a comma decimal mark would show that placeholders are substituted by number and not by position.